When the reverb runs split, its two cores have lines that often sweep exactly alike: same settings, LFOs in step, same depth. Yet each line works out its modulated allpass's per-sample delays from scratch. That work should be done once and reused whenever the sweep truly matches, with output unchanged, so the CPU cost of modulation drops.

Today ReverbLine::feedInput runs allpassA and then allpassB over the block. allpassB is the one that can take lfoPhases, so it skips stepping its own LFO when they match. But inside the swept stretch it still works out each sample's delay from the LFO every time: the shape, the clamp to the memory, the split into whole samples and the rest, and the shortest and longest whole. For the second core that is repeated work. I am splitting sweptStretch into a part that works out the delays and a part that applies them. It gets an optional memo keyed on the start phase, the increment, the phase offset, twoPi, the base delay, samplesPerMs, depthMs, the memory size and the stretch length. Keying on exact values is better than trusting the cores to stay in step, because any drift in settings just misses the memo and is recomputed.

feedInput needs a trailing sweepMemo argument that defaults to null and is passed on to allpassB.processBlock. Existing callers keep working, and unmodulated allpasses pass null. When depth is given per sample the memo is not used, since the key cannot describe it. Sweep has to carry lfoIncrement so it can go into the key. Tests should show that output with a memo is bit-identical to output without one, both when the key matches and when one setting differs, and that a stale memo is never reused.